The document model behind the HTML viewer still depends directly on Qt widgets. The section list keeps a pointer to the paint widget, creates panel widgets on it, uses a QTimer to drive animations, and reads the application's focus widget when it hides controls. Because of this the model cannot be built, tested or printed without a live widget tree, and panels held for print copies or hidden documents have to be handled as special cases. The model should rely only on an abstract host for panels, repaints and timing, and the viewer should keep its current behaviour.

At the moment TSectionList receives a QWidget* paintTarget, stores it in a QPointer, and keeps a std::unique_ptr<QTimer> for animations. UpdateControlVisibility queries QApplication::focusWidget and, for each unplaced form control or panel, either moves it to -4000 (when it holds the focus) or hides it. LinkAt invokes PaintTarget->update() directly. TPanelObj creates a ThvPanel, which is a QFrame, parented to that widget. When there is no widget it keeps the panel in an orphan unique_ptr. The host callbacks receive ThvPanel*. The model therefore depends on QWidget throughout.

My plan is to have the list hold a TControlHost* in place of the widget. The host creates TPanelControl objects and takes Invalidate requests. The timer becomes a TTicker, and Stop/Start(AnimationInterval) replace stop/start. Hiding moves into a shared HideUnplaced helper that works on controls, so the focus rule is kept without the model reading Qt focus. The hover repaint calls Host->Invalidate(QRect()), since an empty rect means the whole surface. Another option is to keep QWidget and add #ifdefs, but that leaves the dependency in place. A small host interface lets a document that is not displayed pass null and lose nothing.

Other code has to change alongside this. The viewer creates a TPaintPanelHost over FPaintPanel and owns it. The callbacks change to take TPanelControl*. The viewer wrapper turns them back into ThvPanel through dynamic_cast on panel->Object(), so that its public events still carry ThvPanel. ThvPanel now lives in the platform widget layer. TPanelObj owns its Panel through a unique_ptr, which means the orphan path is gone. Print copies have no panel, so they need PrintShown and PrintColor to know what to draw. Repaint switches from hide() to SetVisible(false). The CopySelection comment also needs correcting: the method returns bytes in CharsetCode, limited to ClipBuffer::DefaultSize - 1, and I should check whether it writes to the clipboard itself.

Edge cases: with a null host, panels are never created and hover does not repaint, so each use must be guarded. The destructor must reset the ticker before items are cleared, because panels unregister during clearing. Paint must restart the ticker only if it was running before. Tests should build a section list without any host and without a widget, lay out and paint a page that contains a PANEL, and check that nothing crashes. With the real host they should confirm that the viewer's OnPanelCreate and OnPanelDestroy still receive a ThvPanel, and that a focused control which is unplaced keeps the focus instead of being hidden.